On windows small enough that the game draws everything shrunk, the badge pop-up's badge name at text size 1 comes out too small to read. The name should grow to a readable size in those windows. It should keep its designed size where the window is already big enough.

Today the badge pop-up in m_ShowBadges draws the icon at kIconScale and then fixes the text size at 1 for m_BadgeName. The name's size ignores f_scaleX, so on a scaled-down window the bitmap font drops below a legible size. The same fault shows up in the save-notice bar, the pause title, the controls hint and the board menu, and those get the same treatment. I want one shared rule in readable_text.h, ZapLeastTextSize(f_scaleX), so every spot agrees on what "readable" means. I don't want a tweak of its own in each file.

Here I take std::max(1.0f, ZapLeastTextSize(f_scaleX)). The design's size 1 stays the floor, so big windows look the same as now and only small ones grow. That needs <algorithm> for std::max. A larger name may run past the pop-up's right edge, so that is worth a look. A test should pin that the size is exactly 1 at full scale and above 1 once f_scaleX shrinks enough.